Server-to-client message encoding is scattered. The pibo header declares encoders for release, feed echo, interact result and bred news, along with the interact result codes. The stage rules header holds room status, stage start, finish and buy-fruit encoders, and player info holds its own. Some handlers also build messages inline with ByteWriter or putU32/putU64, including welcome, completed save, UDP bound and player left. The wire format of outgoing messages should live in one place next to the client-message decoders, so layouts are easy to find, review and test. What goes on the wire must not change.

Right now the pibo header mixes game rules with wire encoding. Alongside name sanitising and float validation it declares encodePiboRelease, encodePiboFeedEcho, encodePiboInteractResult, encodePiboBred with PiboBredNews, the PiboInteractCode enum, and kFeedOwnerOffset. Its source file implements those encoders with ByteWriter and memcpy. The same mix shows up in the stage rules and player info headers. Worse, handlers like handleHello, handleDatagram, joinRoom and leaveRoomAfterDisconnect fill arrays by hand. The result is that a message layout can live in any of several places. Decoding is already gathered in net/client_messages.h, so the natural fix is an encoding counterpart.

I'll move every one of these encoders, their structs and the interact code enum out of the pibo file into the new server-messages unit. The pibo header includes it, so existing callers of encodePiboBred and friends still compile without touching their includes. The same goes for the stage rules and player info headers. The alternative is to keep per-domain encoders and just tidy the inline writes. That would leave outgoing layouts spread across domain files, which is the problem. kFeedOwnerOffset moves too, because only the feed echo uses it. I should probably check whether anything else still names it. The pibo action constants and state offsets stay, since validation uses them.

The inline call sites need small named encoders: welcome (taking a struct), completed save, UDP bound and player left. Byte layouts have to come across exactly. The feed echo copies request bytes from offset 4 to the end of kPiboFeedSize. The interact result is u64, u64, u8 action, an allowed flag (1 only for Allowed), then the u16 code. Bred is four u64s and two u32s. Tests should pin each encoder's bytes against the old hand-built output, especially field order and endianness.